When an entry is too large or too small for a double, readEntry returns infinity or zero, but it decides which by looking for a minus sign after the exponent marker. Text with no exponent, such as a point followed by hundreds of zeros and then a 1, comes back as infinity. A tiny mantissa with a positive exponent also reads as infinity, and a huge mantissa with a negative exponent reads as zero. Out-of-range entries should go to zero or infinity by their real magnitude, and keep their sign.

When std::from_chars reports result_out_of_range, readEntry now searches the normalised text for an 'e' or 'E' and then for a '-' after it. Only that pattern means "tiny". The heuristic ignores where the significant digits sit in the mantissa. A long run of leading zeros after the point, with no exponent or with a positive one, is treated as too large. A long integer part with a negative exponent is treated as too small. from_chars leaves the value untouched on out_of_range, so the parsed result gives no hint, and I have to work it out from the text.

My plan is to compute the decimal exponent of the first significant digit in the unsigned number text. I find the point and the first character that is neither '0' nor '.'. A digit k places left of the point counts as 10^(k-1), and one k places right of it counts as 10^-k. Then I add the parsed exponent, if any. A negative total means the magnitude is below one, so an out-of-range value there must be an underflow. Anything else must be an overflow. I clamp the exponent digits at 1'000'000'000 so that absurdly long exponents cannot overflow a long long. The function assumes at least one nonzero digit. That should hold, since an all-zero text is unlikely to be out of range, but it is worth confirming. Negative inputs still map to -0.0 or -HUGE_VAL.

The tests need to compare bits, not doubles, so that -0.0 differs from 0.0. The new cases to pin down are: leading zeros with no exponent, leading zeros with a positive exponent, the negative tiny case giving -0.0, a long integer with and without a negative exponent giving HUGE_VAL, and leading zeros cancelled by a large exponent to give 0.1.